The wide-vector path of `GetLevs` in the PDF417 decoder still finds its sixteen module centres one at a time. Each row and column is a separate integer division by 17, done in a scalar loop right before sampling work that is otherwise vectorised. This function runs for every codeword, so that loop is a cost we would like removed. The wanted result is that the centres are computed alongside the rest of the wide path. `Levels17`, `LevelMin17`, `LevelMax17` and the returned spread must stay exactly what the per-module rule gives, including for lines that run off the image.

Right now, when `direct`, `scale == Scale` and wide vectors are available, `GetLevs` fills `R[16]` and `C[16]` with ((17 − k)·r1 + k·r2 + hr) / 17 and the matching column form, k from 0 to 15, in a plain loop. Those are thirty-two signed divisions per call. Everything after them, the tap sums and the min/max, already works eight lanes at a time. The numerator can be rewritten as 17·r1 + hr + k·(r2 − r1). It is a start value plus k times a fixed step, so I can build eight lanes with one multiply and add, and get the next eight by adding 8·step.

AVX2 has no integer divide. I will use the multiply-and-shift trick with ceil(2^36/17) = 0xF0F0F0F1 and a shift of 36, which is exact for every unsigned 32-bit numerator. `_mm256_mul_epu32` only multiplies the even 32-bit lanes. So I do the even lanes directly, shift the odd lanes down and do them the same way, then blend the two halves back together with mask 0xaa.

The catch is the sign. The scalar rule is signed division, which truncates toward zero, and this is an unsigned quotient. A negative numerator would give a completely different answer. A signed magic divide with a sign fix-up would handle that, but it adds steps for a case that only arises when a module centre lies left of or above the origin, which is probably rare. I will check instead. Because the numerators change linearly in k, their minimum is at k = 0 or k = 15. If start and start + 15·step are both non-negative, every lane is non-negative. If either end is negative, I keep the existing scalar loop for both arrays. Redoing an array that already succeeded costs little and keeps the code simple. The seventeenth module stays on its separate path.

The existing `ModuleLevelsFollowTheRule` test checks random lines against the rule module by module. I want that check moved into a reusable helper, `LevelsFollowTheRule`, so I can also add targeted cases. These should include lines where 17·r1 + hr or 17·c1 + hc is negative, which take the fallback. They should include lines that start positive but end negative, where only the k = 15 bound catches the problem. They should include large coordinates, which push the numerators high. They should cover both settings of `half` and `grading`, comparing levels, darkest, lightest and the spread.